The VST plug-in's editor cannot open inside a host window at all: kEffEditOpen is always refused. Hosts should be able to show the editor when a display is available. When there is no display, as in a headless host scan, opening should still be refused cleanly so the host carries on.

Today the test for the editor rectangle says outright that opening is refused until the editor can live in a host window. kEffEditOpen with a parent pointer returns 0 unconditionally, and the idle and close calls after it must do nothing harmful. The graphics side is gaining what a hosted editor needs. It runs its own editor thread (IEditorThread) as the GUI thread. ReleaseGuiThread hands that role back when the thread ends, and ClosePlatform drops the window system it opened, along with that thread's X connection. CancelModal and WindowIsOpen become callable from any thread, and mPlatformMutex guards mPlatform. So the refusal is no longer a blanket rule.

The test's meaning changes even though its assertions stay the same. In a headless test, where no display is present, opening must still return 0, and the kEffEditIdle and kEffEditClose calls afterwards must be harmless no-ops. I am renaming the test and rewriting its comment so it pins down the headless case rather than a permanent refusal. The path where a display exists probably needs its own test elsewhere, with the headless platform installed.